When a table is too large to sort in one round, the sorted runs are merged at the end by a single background thread, which hands blocks of records to the caller. The sorting rounds already use several threads, so on machines with many cores this final merge becomes the bottleneck and the caller mostly waits on it. The final merge should use the same worker threads as the rounds. Callers must still receive exactly the same records in the same order, and errors must still reach them as before.

Today `mergeRuns` builds a `Pipe`. The `Pipe` owns a `RunMerger` over all runs and starts one thread in `produce()`. That thread fills four blocks of `kBlockRecords` records, one after the other, and the caller collects them through `take()`. When the last round fits in memory, `sortRounds` wraps `sorted_` in a `SortedRun` with a `mem` pointer and pushes it onto `runs_`, so the merger treats memory and file runs the same way. Handing over blocks lets merging overlap with the caller's use of the records. Still, every record passes through one thread that pops from the heap and copies, while the rounds before it ran on `threadsFor(total)` threads.

The cause is that all runs feed one heap. More or larger blocks would not help, because they only buffer the output of that one thread. A faster heap would still leave one core doing the work. To scale, the output has to be split so that each worker merges its own part of the key order. A range-partitioned merge does that: each worker takes one key range from every run and produces that part of the sorted output, and the caller reads the parts in order. I plan a `RangeMerge` that takes the file runs, the in-memory records as a separate pointer and count, the width, and a thread count. `sortRounds` stores its thread count in `threads_` so the merge uses the same number of threads as the rounds.

The in-memory run needs different handling, because a worker has to be able to find the start of a key range in it directly. So `mergeRuns` takes `mem` and `memRecords`, and the runs in `runs_` are always file runs. The run type becomes a packed-run record that `WritePackedRun` fills itself, instead of the caller storing `packedBytes` and `records` by hand. That lets the merge probably look up split points within a packed run. The `Pipe` class and its block constants go away.

Edge cases. In `start()`, when a round fails, the runs already written are merged with no in-memory part, so that call passes `nullptr, 0`. The merge must accept an empty memory run, and also a single file run. In that path `threads_` keeps the value set by the last `sortRounds` call, which I should check is always set before `start()` can get there. Records with equal keys can sit in several runs. The range split must not separate equal keys in a way that changes their relative order compared with the single-threaded merge, so ties have to break the same way on every worker. A worker's exception must reach the caller, as `failure_` did before. Destroying the merge before the caller has read everything must stop and join all workers without deadlock, as `~Pipe` did with `stop_`.

Other changes: the header needs `pipe_` retyped, a `threads_` member, and the packed-run type in place of `SortedRun`. `WritePackedRun` gets its new signature. The new merge class and its split logic live elsewhere, and anything else that still uses `SortedRun` or `RunMerger` needs a look.

Tests should check that the merged output matches the output of a plain single-threaded merge byte for byte. They should cover several spilled runs, with and without an in-memory last round, one thread against many, heavy duplicate keys, key ranges that land on run boundaries, a failure in the middle of the merge reaching `take()`, and early destruction while workers are still running.